When no audio is flowing, the editor redesigns the filter kernel itself whenever a band is edited. That kernel is also what the audio path reads. Nothing checks that this redesign waits for an audio call already in progress. If it did not wait, a block could be processed with a half-written kernel. I want a test that pins down this waiting, so a later change cannot quietly break it.

When the preview runs idle, the editor frame that serves a band edit rewrites the kernel. The audio side holds `inst->lock_process` while it uses that kernel. So the frame should block on the same lock and only rewrite once it is free. I don't want to start a real audio thread, because its timing would make the test flaky. Instead, the test thread takes `lock_process` with `mutex_to_1`, standing in for an audio call in progress. First I run 17 idle frames so the editor is serving band changes. Then I drag band 0's point up 50 px and record `kernel_db` at 80 before taking the lock.

Next, one frame runs on a second thread and sets an atomic flag when it finishes. After about 200 ms the flag should still be false and the kernel value at 80 unchanged. Then I release the lock with `mutex_to_0` and join the thread. By then the kernel at 80 should have risen by more than 5 dB, which shows the blocked frame did the redesign and did not skip it. The "still waiting" check depends on a sleep, so it can only catch a frame that fails to wait; it cannot prove the wait. That is acceptable for a regression guard. The test needs `<thread>`, `<atomic>`, `<chrono>` and the toolkit mutex header.